Turning whole numbers into their decimal text is slower than it needs to be. This happens both when an integer is written into a caller's buffer and when a larger 64-bit integer is made into a string value. Each conversion computes one digit at a time into a scratch buffer and then copies the digits back in reverse. Integer-to-string conversion is on hot paths, so it should be faster. The output must stay byte-for-byte the same for every width and both signs, including INT32_MIN, INT64_MIN and INT64_MAX.

Both format_integer and make_integer work the same way. They take the unsigned magnitude, using the 0u - n trick so the most negative value does not overflow. They peel off one digit per division by 10 into a temporary array, write a leading '-' when needed, and then copy the temporary array into the buffer in reverse. That costs one division per digit plus a second pass over the digits. The code is also duplicated for the 32-bit and 64-bit magnitudes.

I want one shared helper that writes digits straight into place. It counts the decimal digits first, so it knows where the number ends, then fills from the right, two digits per division by 100, using a 200-character table of the pairs "00" through "99". The count loop tests v < 10, 100, 1000 and 10000, then divides by 10000 and adds four, so it stays cheap even for 20-digit magnitudes. After the pair loop, what remains is below 100: either one digit or one more pair. A 32-bit magnitude widens to uint64 without trouble, so both callers can share the helper. Each caller keeps its sign handling and passes buf + out. make_integer still builds its text in its 24-byte buffer and hands it to make_value with copy set. I am not reaching for a library call such as std::to_chars. Direct table writes are simple, and they keep the exact output the callers expect.

The edge cases are at the width borders. A value of exactly 10, 100 and so on must get the right count. Zero must come out as the single character '0'. An odd digit count ends on one leading digit, and an even count ends on a pair. The most negative values rely on the magnitude staying unsigned throughout, and that does not change. The 64-bit buffer must still hold 19 digits plus a sign.

A test should go through widths 1 to 10 and check p-1, p, p+1 and 2p-1 with both signs against std::to_string, skipping anything above INT32_MAX. It should pin INT32_MIN separately. For make_integer, it should check a few values that are too large for integer_constant, including INT64_MAX and INT64_MIN. Those values are outside the range that make_integer hands to integer_constant, so they take the new path.